Setting a wallpaper on sway should go through sway itself, and the picture should be laid out over the monitors where sway says they are, rather than where Qt guesses. The layer-shell wallpaper code today is one standalone function that each caller has to know about. It should work the same way as the other desktops, so the installer does not need to special-case it.

Right now the layer-shell wallpaper is a free function, `setLayerShellWallpaper`, that takes a PNG path and returns an empty string or a reason for failure. It covers Wayfire, labwc, river and Hyprland by using hyprpaper when Hyprland runs it, and otherwise a detached swaybg of ours whose PID is kept in the runtime folder. The installer calls `Wallpaper::install` with `MonitorLayout::ofSession(session)`. sway gets no treatment of its own, and the layout comes from a separate place rather than from the backend that draws the picture.

I'm turning this into a `WallpaperBackend` subclass that the installer gets from `WallpaperBackend::forSession`. It takes `desktop->monitorLayout()` and falls back to `MonitorLayout::fromQtScreens()` when that is empty. I'm using one class with a `sway` flag instead of a separate sway class, because both paths want the same PNG copy: swaybg reads BMP only through gdk-pixbuf. Only `show` and the layout differ. For sway, `show` goes through swaymsg and `monitorLayout` asks sway's IPC. If the IPC query fails, it should return nullopt so the Qt fallback applies. For the other compositors it probably returns nullopt always. The .cpp, the factory and its sway detection still need writing or checking. Tests should pin down that `copy()` is Png, that `saysWhereMonitorsAre()` follows the flag, and that a failed sway query gives no layout.